The contact list no longer reads every field of every row when it opens. A record's other fields are read the first time they are asked for. Our benchmarks time only the open and the profile load, so nothing measures what that first read costs once the list is on screen. I want a timing that opens the list and then reads every field of a spread of records, the way a detail window does.

The benchmark file has two timings, BM_SqliteReadOrdered and BM_OpenContactTableAndLoadProfiles, both set up through configure. The record set now reads only part of each row when it opens. Asking Fields for a column it has not read yet makes it read the whole record by the table's key. That cost now lands on whoever opens a contact, not on the open, and neither timing sees it. I will open the database once, then open the record set for ContactListQuery and call MoveFirst with timing paused, so the open is not counted. The timed part walks the whole set. It reads every ContactFields entry as a string on every hundredth record, which the comment puts at 1,000 records, and passes the byte total to DoNotOptimize. The MoveNext calls over the skipped rows fall inside the timing too, which matches how a user scrolls.

I will not reuse configure. Each iteration has to start from a fresh record set, or the second pass would only find records that are already read. So it runs one iteration per repetition in milliseconds, with three repetitions and only the aggregates shown. This benchmark does not check that the values are right. The new tst_Store cases compare a late read against a full read, and they cover that.